The upgrade test that builds the first library file format declares its legacy tables with strict types and NOT NULL constraints. Real early-format libraries probably did not have those constraints, so the test may be checking an easier case than users actually hit. The fixture should mirror that original schema, with untyped columns, so the upgrade from old libraries is exercised faithfully.

Right now the test opens a RawConnection on libraryFile() and runs an SQL string that creates genres, artists, years, albums and tracks. Every column has a declared type, and many are marked NOT NULL. The @ placeholder is probably expanded elsewhere into the id column. The fixture is labelled "The first file format," but the typed, constrained columns look more like a later shape. If the migration code assumes NOT NULL or particular affinities, it would pass here and could fail on a real early library, where columns can hold NULLs or values stored with no declared affinity. I'll reduce the five core tables to bare column names: genres(genre), artists(name), years(year), albums(name, artist_id, cover, year), and tracks with filename through year_id, column order unchanged. The TrackRepo table keeps its "older shape" as it is, since that is the part the comment calls out. The INSERT statements stay the same.

An alternative would be a separate variant test with both schemas, but the comment names this fixture the first format, so correcting it in place is cleaner. The test should still show that data inserted into untyped columns, such as the 1999 year and the 'Old Artist' row, survives the upgrade and reads back correctly. That is easier to trust now that no column type coerces the values. Whether the upgrade code copies these tables or rebuilds them still needs a look, in case untyped source columns change how values come out.